When a TIFF page is decoded into a bottom-up bitmap, the reader fills the buffer top-down, and afterwards the rows are swapped end for end in a second pass over the whole image. I want the rows written straight into their final places during decoding, to save that pass and its spare row.

At present `TiffRasterReader::get` writes the file's first row into row 0. `RowAt` locates a row as `bits_ + y * stride_`. `DecodePage` then calls `FlipRows` when `target.bottomUp == 1`, which swaps the rows using a spare row buffer. That is a full extra read and write of the image, and it allocates memory. The put routines all find their rows through `RowAt`, so mapping the row there covers them all. I will give `get` a `turnRows` flag and store it, with the page height, in `turnRows_` and `height_`. With the flag set, `RowAt` maps y to `height_ - 1 - y`.

The header comment on `get` has to explain the new meaning, and `DecodePage` passes `bottomUp == 1` and drops `FlipRows`. Edge cases are the last strip or tile hanging past the image height. There y must stay below `height_`, or the row index wraps, so the walkers' clipping needs a check. Sub-sampled YCbCr block rows also need a look, in case they step rows by pointer arithmetic rather than through `RowAt`. A test should compare the output for tiled and stripped pages, odd heights and one-row images against the old flip.